The one-job-at-a-time test file should build cleanly. Its single-statement `if` around a gtest assertion probably draws an ambiguous-else warning. It also pulls in process-wait system headers it no longer needs. Noisy test builds hide real warnings and leave stray platform dependencies.

In `expect_one_job_at_a_time`, the check that the first job in the log belongs to the holder is written as an unbraced `if (!jobs.empty()) EXPECT_EQ(...)`. gtest's comparison macros expand to their own if/else scaffolding, so compilers probably warn that the trailing else is ambiguous. The behaviour is fine, but the warning is noise. I wrap the assertion in braces and keep the same condition. The same pattern is being braced in the result-file and uninstall tests. I prefer braces to rewriting the check as an `ASSERT_FALSE` guard, because an empty `jobs` is already reported by the size expectation just above it.

The file includes `<sys/wait.h>` and `<unistd.h>`. The shared helper `has_ended`, which wrapped `waitid`, is going away from the helper header. Before dropping both includes, I need to confirm nothing left in this file calls `getpid`, `fork`, `waitpid` or similar directly. The test's assertions stay unchanged: job count, holder first, `result.json` present, no installed-state problem and no leftovers.